Canonical node ordering of a graph that falls into several disconnected components is handled as one whole. The package wants to canonise every connected component on its own, and the Python layer has no way to learn from the native module which component each node belongs to. What is wanted is a cheap query the package can use internally. It should report nothing extra for the usual case of a graph with at most one component, and otherwise give each node's component in the same order as the node labels. This lets per-component canonisation be built on top without rescanning the graph in Python.

Right now the module exposes parse_dot, parse_dot_string, graph_from_edges, a cgraph conversion and canonical_node_order_py. At exec_module time, each entry in module_functions becomes a PyCFunction and is registered through register_name, which also adds its name to __all__. The C++ side apparently already has connectivity logic in graph/components.hpp: component_numbers takes a GraphWrap and returns one uint32 per node. The Python package just has no way to reach it, so it can't split a graph into components before canonising.

I'll add a thin binding. The helper returns the numbers in node_labels() order, and I rely on that ordering matching what Python sees. That still needs confirming in components.hpp. Component numbers are probably dense from zero, so I take the count as one more than the maximum. If that count is at most one, which covers the empty graph and connected graphs, I return None. Callers can then test for None and take the existing path, and they never allocate a list of zeros for the common case. Only one scan happens in the common case. Otherwise I build a list of Python ints. PyList_New can fail, so I check it. A failed PyLong_FromUnsignedLong returns nullptr, and the PyRef drops the partly filled list. That is fine, because unset slots are NULL and list deallocation tolerates them.

This is for the package's own use, so it should not land in __all__. I could add a flag to module_functions, but a separate private_functions table is simpler and keeps the public one untouched. Its loop calls PyModule_AddObjectRef directly instead of register_name, so nothing is added to __all__. A failed PyCFunction_NewEx leaves the PyRef empty, and I check for that before adding. The name carries a leading underscore, _component_numbers. The binding reuses method_entry with a one-argument Signature and Graph conversion, so argument parsing and the type errors stay consistent with the other entries.

Elsewhere, the Python package needs to call _component_numbers, split the nodes by component, canonise each one and combine the results. I'll also need to check that a build with components.hpp in the sources links into the extension. I'm adding <algorithm> for std::max and <cstdint> for the fixed-width type.

Tests should cover these cases. A connected graph and an empty graph both yield None. A graph with two or more components yields a list whose length equals the node count. Nodes in the same component share a number, and the numbers line up with node_labels() order. Isolated nodes each get their own component. The attribute should exist on the module but be absent from __all__, and passing a non-graph should raise the same error the other graph-taking functions raise.